Several source files do not match the project's clang-format style. In the override parser, the toml++ include sits among the standard headers instead of in its own group, and some error-message expressions are wrapped differently from what the formatter produces. Other files have lines that are too long. The code should be brought in line with the formatter so formatting checks pass and later edits show no unrelated whitespace noise. Behaviour and message text must not change.

The tree drifts from the formatter's style in a few places. In this file, `<toml++/toml.h>` is sorted in with `<algorithm>`, `<charconv>`, `<cmath>` and `<cstdlib>`. The style probably gives third-party headers their own category, so it belongs in a separate block between the module's own header and the standard ones. In `parse_assignment`, the two `ParseError` constructions for "is not a number" and "is not a finite number" break before `std::string(name)`. The formatter wants `std::string(name) +` kept on the first line and only the trailing literal carried over. The other files need the same treatment: a long condition in `parse_axis` gets split, single-line `if ... return` bodies in `parse_axis` and `parse_shard` move to their own line, and the header-mismatch error in `check_resumable` is rewrapped.

I'm applying clang-format rather than hand-tweaking, so the result matches what the tool will keep producing. The concatenated strings must stay byte-for-byte the same, including the leading spaces in " is not a number" and " is not a finite number". Moving the toml++ include should be harmless as long as that header is self-contained, which is probably the case. No new behavioural test is needed. The existing tests for error messages should still pass unchanged, and a format check over the tree should now come back clean.